After Yes to an update, the program sends its receiver a stop using short connect and reply limits of its own. Another place, the stop at exit, needs the same "leaving" limits, so they belong in one shared spot. Both stops should use the same limits so the program is reliably gone within a second whatever the receiver does.

In CheckForUpdateAgainst, once the user says Yes, a stopper thread calls UpnpStop with ProtocolTimeouts built from two file-local constants, kStopConnectMs at 150 and kStopReplyMs at 250. The comment on them ties them to the half second given the installer to start. The stop a leaving program sends at exit probably wants the same bound, and two copies of these numbers could drift apart. So I am moving the pair into the protocol header as a single kLeavingStopLimits of {150, 250}, described as the limits for a program that is leaving. The update path then passes that value straight to UpnpStop, and the local constants and their comment go away.

The values stay exactly the same, so the update flow's timing does not change. The header also now says that connectMs covers the name look-up as well as the connection. That matters little here, since lastIp is probably already an address. The exit path still needs a look to see whether it should switch to the shared constant.